Today the tile lanes carry a separate rest amount for every lane, and each lane's last-item amount is derived from that stored per-lane rest. Yet the walk has only one rest per tile. The lanes should hold a single rest for the whole tile. The last item's amount should be rebuilt as the walk itself does it: d, then b, then a taken from that rest. Scores must still match single-candidate scoring exactly.

Right now the test fills `in.rest[l]` with `rest - in.d[l] - in.b[l]` for every lane and expects the last item to get `in.rest[l] - in.a[l]`. The kernel loads that rest array per vector. Once `TileLanes::rest` is a single float for the tile, the test can no longer write a per-lane rest. The expected last amount has to be spelled out as `((rest - d) - b) - a`, in exactly the walk's order. Since `rest` sometimes carries a 0.37f fraction, any other grouping could round differently from the single-candidate path, and the test should catch that.

Absent roles count as zero. With no b role, b is 0 in the expectation, and the kernel also has to stop loading b when there is no such role.

The special lane-0 case needs rethinking. Previously it zeroed rest along with a, b and d, giving a lane where every role item was empty. A tile-wide rest cannot be zero in one lane only. So I zero a, b and d and hand the whole rest to one role: d when the fourth role is present, otherwise b if that role exists, otherwise a. Then the last item comes out exactly 0, because rest minus rest is exact. The zero-amount edge stays covered for the last item. I keep the per-lane d, b and a patterns as they are.